A saved equaliser curve can carry any float. That includes a band gain of 3e38 dB, a preamp of 1000 dB, infinity or NaN, for example when the state was written by hand or by an older build. Today these values go straight into the filters and the preamp, and the device receives non-finite audio. The stored curve should be kept exactly as saved. What plays should be finite and should behave as though the controls had been set to the nearest value they allow.

Right now EQProcessor::update passes settings.gains[band] directly to BiquadCoefficients::peaking. It also computes m_preampLinear as pow(10, preampDB/20) from the raw preampDB. Nothing in that path limits either value. AudioEngine does limit its setters: setEQGain uses EQBands::gainRange, and setEQPreamp uses its own file-local preampMinDB/preampMaxDB of -24/12. Those setters are not the only way in, though. A state decoded from user defaults reaches update() untouched, and an enormous gain yields overflowing coefficients and samples. I could clamp at decode time instead. But the stored form is meant to admit any float, and lastSettings() should keep what it was given. So I limit only at the filter boundary. Update() will compute a limited gain per band and a limited preamp, and m_lastSettings will stay as passed.

To keep both places on one definition, I'm moving the preamp bounds into EQBands as preampRange. A shared EQBands::limited(value, range) will replace AudioEngine's local constants and its use of limited. NaN needs a defined result: it takes the lower bound, so a NaN gain becomes -18 dB and a NaN preamp becomes -24 dB. The identity check for gains below 0.01 dB runs on the limited gain. Missing bands still count as 0. The test should cover huge, huge-negative, infinite and NaN inputs. It should check the pending coefficients against peaking at the clamped gain, check preampLinear against the clamped preamp, and confirm that lastSettings still holds the original value, including NaN.